On a small monitor, or at a large desktop scale, windows can spill off the screen. At the largest scale of 5, a 1920 x 1080 monitor is only 384 x 216 points. The menu is 300 points wide and the other screens are 780, yet on a monitor narrower than that the window keeps its full width and runs past the right edge. A short monitor squeezes the menu down to a sliver. Every screen should fit inside the monitor's work area, with a small margin either side. It should never be less than half the monitor high when there is room for that.

Placement today works out each screen's width as a fixed number of points: 300 for the menu by its icon, 780 for the screens centred on the primary monitor. It then only keeps the left edge on the monitor. On a 280-point monitor the menu lands at x 8 and stays 300 wide, so it overruns the right edge. A 600-point monitor at x 100 gets a 780-wide screen starting at 100, which also runs off. Height is handled by taking a fixed 240 points off the monitor's height. On a 300-point monitor that leaves the menu only 60 high, sitting just above its icon.

Nothing in the width rule looks at how wide the monitor actually is, so it breaks as soon as the monitor is narrower than the screen. That used to be rare. It matters now that a desktop scale far out of range is held to 5 instead of being taken at face value: a common 1920 x 1080 monitor then becomes 384 x 216 points, smaller than a 780-point screen and shorter than the menu's usual height of 320.

I considered lowering the scale cap so that the fixed sizes fit again. That only moves the problem to smaller monitors, and placement would still be wrong whenever a screen is wider than its monitor. Instead I want both widths clamped to the monitor, keeping the same 8-point margin the narrow case already uses on the left. The menu then becomes 264 wide at x 8 on a 280 monitor, and the centred screen 584 wide at x 108 on the 600 monitor at x 100. For height, I keep the 240-point reduction where it leaves enough, but never let it drop below half the monitor height. The short monitor then gives 150 points, and the menu still ends at 270, above the icon at 276, so it starts at 120. Wide monitors keep their current numbers, and the existing "panel at the top", "no work area" and "unknown" cases should not change.

The edge cases are the real concern. The work area can be a panel-reduced region, and the menu opens either under or over its icon near a corner, or with no known icon at all. The check in `TheCapIsTheMonitorTheWindowIsOn` already shows that the fitting code caps height by the work area. I need to make sure the new width clamp uses that same area and not the raw monitor. Otherwise a panel on the right still clips the screen. Content height also varies: `fit_window` is called repeatedly as content grows and shrinks, and the window must stay inside the work area each time, not just on the first call.

Beyond the two placement expectations, I still need to check how `fit_window` and the position logic behind `show_screen` use the anchor's width. It is probably fine, but a screen that assumed 300 or 780 points of layout space may need to cope with less.

The tests should pin down the new numbers in the placement tables. I also want one broad case: at ppp 5 on a 384 x 216 monitor with a work area of 376 x 216, every screen is shown. That covers the menu under its icon, the menu over its icon, the menu with no icon, lock, settings, week and sign-in. Each one is fitted to content of 2000, then 50, then 2000 again. After every fit the inner rect must lie within the work area. Its height must be at least the content height or 108 points, whichever is smaller. Its width must stay at least 300.